The screen-layout benchmark does not set up the app's own built-in pictures the way the app does at start-up. So the work it measures is not what a real launch does. The benchmark should prepare those assets the same way first, so its ratios reflect real layout cost.

BM_LayoutScreen installs a FixedMetricMeasurer and a NoImageLoader, then builds a CVNMessageViewController and lays it out at kWidth by kHeight. It never registers the pictures the app draws itself. At start-up the app does that through the chat assets module. The message views probably look up those assets during layout. Without registration the lookups likely miss, or the code takes a fallback path, so the benchmark measures something the real screen never does. I will call cvn::RegisterChatAssets() right after the image loader is set and before the controller is created, and include chat/images/chat_assets.h.

I prefer calling the real registration over stubbing the assets in the benchmark. Stubs would drift from what ships. NoImageLoader only stops network or disk loading, and the built-in assets are a separate path.

One edge case needs a look. The setup runs on every benchmark invocation, so registration must be safe to call more than once. I still need to check whether it is idempotent.

The check afterwards is that the benchmark still runs and that the views find their assets during layout.